Opening an existing registry hive should never stall just because another process is in the middle of a write to it. We need a way for tests to have a separate process hold the registry's write lock, so they can show that such an open returns promptly.

The test worker can add records and can hold a database transaction open until it is killed. It has no way to hold the registry hive's write lock. `RegistryHive::open` is meant to write nothing when the tables already exist: the `BEGIN IMMEDIATE` in `kCreate` runs only for a new hive. To check that claim, another process has to own the write lock while the test opens the hive. I am adding a `hold-registry` mode that takes `DIR` and a count argument the mode does not use. It opens `DIR/registry.db` with a plain `sqlite3_open_v2` and runs `BEGIN IMMEDIATE`. Then it prints "ready", flushes, and calls `pause()`, matching the existing `hold` mode.

I use a raw connection rather than the project's own connection classes. The raw handle takes only the lock and leaves the schema and file setup untouched. It opens read-write without create, so the hive must already exist; if the open or the transaction fails, the worker exits with 8. The worker now includes `sqlite3.h`, and its build probably needs a check that it links SQLite. The test should wait for "ready", then open the existing hive and read from it, and it should pin down that the open neither fails nor waits out `kBusyTimeoutMs`.